The game fuzzer's seed corpus has no input whose hero name or item lines are far longer than the status panel and the inventory can display. The fuzzer should start from such a case, so overlong text handling on those screens gets exercised from the first run.

Today gameSeeds writes one seed per golden corpus run plus five first-start seeds, one per random draw. None of them carries oversized text, so the fuzzer has to grow long names or item lines byte by byte before it reaches the truncation and wrapping paths of the panel and inventory. I want a hand-built seed that puts an overlong name and a long multi-line item list straight into the save data, then feeds keys that open and move through those screens.

I build the save with byKey rather than taking a golden archive, since that lets me size the fields directly: a name made of 4000 repetitions of a two-byte sequence, and 40 item lines of 150 repetitions each. I also set tf and ks so the game probably loads into a playable state. The key input "m\x1b[Cmbb" is meant to open the screens and step through them; whether that really reaches both screens still needs checking. The name bytes are left as they are and are not read. Such a seed should at least run without crashing the target.